The comments guarding the one-word "Systemdirectory" in the NT kernel install's copy-failure messages say only "do not correct" without a reason. A maintainer could still tidy the spelling. The comments should say why the wording must stay exactly as it is.

In InstallAudioKernelNt, the comment above the CopyPackageFile calls says "Systemdirectory" is written as one word in the shipped system and must not be corrected. That is an instruction, not a reason. It leaves no way to judge whether fixing the word would break anything. The reason is that these message strings are matched word for word: users and support know them, and setup programs compare against them. So the comment should say that. I am keeping the strings unchanged rather than fixing the spelling and adding a compatibility alias, because any caller matching the exact text would silently stop matching.

The 9x installer has the same wording and gets the same explanation. Its duplicated comment is folded into one, and the "DrivereDesc" note there should say that the driver and its INF file read that value name. The "messages.h" include probably relates to message handling here, and its use still needs a look. A test should pin the exact "Unable to copy … to Systemdirectory!" texts.